Turning an archive into a self-extractor deletes the original zip for good once the .exe has been written. If someone makes the self-extractor by mistake, or needs the plain zip back, nothing can be recovered. The zip should go to the user's desktop trash, and be deleted outright only when the engine's delete setting asks for that. The self-extractor test should check that the old archive ends up in the trash, not merely that it is gone.

At present the sfx conversion writes the .exe and then calls DeleteFileAt on the archive, so the zip is removed permanently. I want it to follow the engine's HowToDelete setting instead: with htdAllowUndo the zip goes to the trash, otherwise it goes for good. Any note the deletion produces should reach the user through OnMessage. The trash code probably wants an absolute path, so a relative archive name should be joined to the current directory first. The programs that can reach this path need to install the desktop trash at startup, because otherwise there is probably no trash to move the file to. The command-line usage text for sfx also has to stop saying the zip is removed.

For the test, the fixture has to select the desktop trash itself and point XDG_DATA_HOME into the scratch directory, so the run never touches the developer's real trash. Since this changes process-wide environment, TearDown must put back the old value, or unset it if there was none. For that reason I keep the old value in an optional rather than a plain string. The test then checks that a.zip is gone from its folder and that data/Trash/files/a.zip holds exactly the archive's entries. That pins down both the move itself and the trash location the fixture chose.